When the cashier finishes a sale on the desktop till while the database file is held by something else, such as an import, the sale has to wait before it is stored. During that wait the till gives no sign that anything is happening. The cashier can press End or Enter again, which risks a second pay dialog or a second posting, and keystrokes still reach the search field. While a sale is being stored, the pay button should be disabled and read "MENYIMPAN...". Extra End, Enter or typing should do nothing. The success popup should appear only once the sale has actually committed.

The concurrency tests in this file drive sales through the controllers, not the real screen. The till case registers a PosController, fills its cart with G1 x2 inline, sets the pay amount to 10000 and starts the checkout. The client sale and the closed shift are built as long hand-written JSON objects, and toko() inserts B1, B2 and G1 row by row. That covers the data path, but nothing checks what the cashier sees or can press while the write waits for the file. That waiting window is where a double post can happen: End opens the pay dialog again and Enter re-submits, because the screen has no idea a save is already in flight.

The fix belongs in the screen and controller. PosController needs a flag, probably menyimpan, that is true from the moment checkout starts until the commit or failure returns. PosDesktopScreen should bind the pay button's enabled state and its text to that flag, so it shows "MENYIMPAN..." and returns to "BAYAR [END]" afterwards. It also has to ignore End, Enter and search input while the flag is set. I prefer guarding at the screen over relying only on the controller rejecting a second call. A second pay dialog on top of a pending save is already confusing, even if the post is later refused. The controller guard should still exist as a backstop.

For the test I want the real widgets. That means PosDesktopScreen needs accessors for its controller and search field, the pay button needs an objectName of bayarButton, and PosPaymentDialog needs to expose its amount field. I also need to check that SaleSuccessPopup can be wired to the till from a test and that the transaction executor hook can be reset afterwards. A qScopeGuard restores it, so a failure does not leak into later tests. I hold the file with a PemegangFile in import mode and wait until it reports that it holds the file before pressing anything. Otherwise the sale might commit before I can observe the storing state.

The till cart is now needed in two places, so I pull it into keranjangG1(). I use doubles for qty, prices and the conversion factor, which is probably closer to what the real screen puts in the cart than plain ints. The shop, client sale and shift payloads are likely useful to other LAN tests too. I move them behind LanFixture helpers and keep only the extra G1 stock and the preferences local here.

The test should pin down the following. After End, the amount and Return, the dialog closes, menyimpan is true, and the button is disabled with the storing text. A second End, an Enter and typing "G1" into the search field leave no modal open, keep the cart at one line and leave the search text empty. Once the hold is released, the success popup appears within a generous timeout. The flag then clears, the button re-enables with "BAYAR [END]", there is exactly one row in table_transaksi, G1 stock is 98, and no red snackbar appears.

Edge cases to keep in mind: focus has to be on the search field before each key press, or the keys go nowhere and the test passes for the wrong reason, so I wait for focus explicitly. A failed save must clear the flag as well, or the till stays locked. I should confirm that path in the controller even though this test only covers success.